A draw can loop for ever when the source of random words is not random, for example a caller's generator stuck on one value: the rejection loop simply never accepts. The draw should give up after a bound that no real generator ever reaches, return NaN, and count the failure in the error count, with the documentation saying so. Tests also need to check the squeeze bounds on the density directly, and to get a uniform double in [0, 1) from the library's generator. Drawing words from that generator should cost no function call.

Today `tries_after` runs `for (;;)`. Each pass takes a piece from the fast table's miss, draws an offset with `unit(word(state))`, and accepts `y` if `v` lies under `below`. Failing that, it accepts if `v` is not at or over `above` and `v * area` is under `q->width * exp(h * (y - 1.0))`. Otherwise it takes a fresh word and may leave through the fast path when `m < fast[k].threshold`. Nothing ends the loop except acceptance. With a word source stuck on one value, the same miss and offset come back every pass, so the call never returns.

I bound the loop with a counter that runs to a limit of a million. Past it, the draw bumps `t->rest->errors` and returns `O3_NAN`. This keeps the one failure signal the API already has, NaN plus the error count, with no new return code. The figure rests on what the accepted tables guarantee: a table the reader accepts needs at most 1000 tries a draw on average, so a million means the words are broken, not unlucky. I keep the `tries` counter incremented as before, so callers who count tries still see each one. I considered checking the words for repetition instead. That would guess at what "not random" looks like. A plain cap is simpler and catches every case.

The public documentation has to follow. `o3_draw`'s list of outcomes gains the NaN after a million tries without an accepted point. The error-count description widens from "refused because h was not finite" to draws that gave NaN, since this new failure lands in the same count.

The two bounds `below` and `above` move out of this file into the internal header as static inline `o3_bound_below` and `o3_bound_above`. The sampler and the tests then use the same code, and a test can check on a grid of h and t that each bound really sits under or over the density. That header is included from C++ tests, so it needs `extern "C"` guards. `o3_rng_next` also moves into the public header as static inline so each word costs no call. The header spells out its rotations by 7 and 45, which leaves this file's `rotate` helper unused, so I drop it. A small `o3_rng_uniform` stays here, built on `unit`. That gives callers the same top-53-bits mapping the sampler uses internally.

Tests should pin down several things. A draw fed a word function that always returns one constant (where that constant misses the fast path) returns NaN and raises `o3_error_count` by one. Ordinary seeded draws never hit the cap and leave the count unchanged. The inlined generator reproduces the known xoshiro256** sequence from a seed. `o3_rng_uniform` stays in [0, 1). Across pieces, `o3_bound_below` never exceeds the density and `o3_bound_above` never falls under it, or is NaN where a bound would overflow.